Today a batch of requests sent in one write can hand only the last reply to a consumer on the driver's thread. Callers need to stream any chosen reply among several. They also need to see more than a setting's current value: the value before it and how often the server reported it. That lets a change the user's statements made to a setting such as client_encoding be caught reliably.

Client::send builds one Reply per request and gives the consumer only to the one where i + 1 == replies, so a caller sending several simple queries at once can stream rows only from the last. The new use is sending a batch of texts, each with its own ReadyForQuery, and keeping the rows of the one at some index. So I replace `last` with a consumer plus the index `consumed` it applies to, defaulting to 0. A caller passing no consumer is unaffected whatever the index. A caller that relied on the old "last" default and passed a consumer with more than one reply must now pass the index, so every existing call site of send needs a look. An index past the end simply hands the consumer to no reply.

Client::parameter gives only the current value, which cannot tell whether the server reported a setting at all or changed it and back. I add Client::reported, which just forwards to ServerParameters::reported, so the rest of the logic lives there. Tests should pin that the consumer reaches the reply at the chosen index and no other, including index 0 among several, and that reported forwards what the parameters hold.